Extracting an archive with many small files on Windows is slow, because a real-time scanner inspects each written file as it is closed, and extraction waits for every close before it moves on. Extraction should be able to close files elsewhere and keep going, while each file still gets its stored attributes. A failed attribute set or close must still be reported as it is today.

Today FinishExtraction closes the output and then calls SetFileAttributes by path, so each close, and any scan it triggers, blocks the next entry. To hand closes to other threads, the attributes have to be applied before the handle leaves us, through the handle itself. On Windows that means SetFileInformationByHandle with FileBasicInfo. If the FILE_BASIC_INFO times are left at zero, the times are left unchanged, so the times set earlier survive. A zero FileAttributes would also leave the attributes unchanged rather than clear them, so an empty set has to become FILE_ATTRIBUTE_NORMAL.

I mask the entry's external attributes to the ones SetFileAttributes lets a caller set (READONLY, HIDDEN, SYSTEM, ARCHIVE, NORMAL, TEMPORARY, OFFLINE, NOT_CONTENT_INDEXED), so stray high bits are never passed through. The extractor also needs to know whether off-thread closing is worth it. I add a query that answers true here, because scanners make closes slow; POSIX answers false. A test should check that READONLY and HIDDEN set through the handle show up after close, and that attributes of zero come back as NORMAL.